Test code that fills name tables is repetitive and scattered. Each test writes a row one cell at a time with separate setCell calls for name, value and units. Several test files also keep their own private SetRow or RowOf helpers that look much the same. The goal is a single shared way for tests to write and read table rows, so that table setup stays short, readable and consistent across the suite.

In this document-files test, the constants row in TableSavesAndLoadsThroughTheFile takes three separate setCell calls on NameColumn, ValueColumn and UnitsColumn. TableLoadLeavesTableAloneWhenFileCannotBeRead does the same with two calls. Other test files repeat the pattern too. One defines its own Row array type with RowOf and SetRow helpers, and a fuzz harness has a const char* SetRow. A shared header of test helpers lets every file write a row in one call and drop those private copies. I expect that header to provide SetRow taking a brace list of cells, FillRows for consecutive rows, and RowOf for reading a row back. Here I include it and call testing::SetRow.

One edge case matters. The "kept" row supplies only a name and a value, so SetRow has to accept a shorter list. It may either write nothing into the units cell or leave it empty, since `before` is copied from the table right after. Whichever it does, the comparison stays valid because `before` is taken after the write. The existing assertions should keep passing unchanged: the 410-byte saved size and the table left untouched when the file is missing. The second does not confirm that the helper writes exactly the cells the old calls wrote, since `before` is taken after the write.